Text drawing through the TTF renderer is needlessly expensive. On every frame, each status line is rasterized again by SDL_ttf, including the codepage conversion to UTF-8 and a surface allocation and free, even though the same strings are drawn in the same font and size frame after frame. The wanted behaviour is for repeated text to cost little more than the per-pixel blend into the frame. Output must look exactly as it does now, including colour and clipping at the frame edges. Memory must stay bounded when the text keeps changing.

Right now `TtfText::Draw` does the whole job on every call. It looks up the font, converts the text with `Cp1251ToUtf8`, and renders it white with `TTF_RenderUTF8_Blended`. Then it locks the surface and walks every source pixel. It takes the alpha byte from the ARGB8888 value and blends the style colour into the destination, weighted by that coverage. Finally it unlocks and frees the surface. Pixels outside the target are skipped one at a time by the `dx < 0 || dx >= width` test inside the inner loop.

The repeated cost comes from treating every draw as new. The status lines repeat each frame, so the same glyph rasterization is redone again and again. Only the alpha channel matters, because the render is always white and the real colour is applied afterwards in the blend. So the thing worth keeping is a coverage mask: width, height and one byte per pixel.

I'll add a `Coverage` helper that returns a cached mask keyed by font name, point size and text. On a miss it renders as `Draw` does now and copies the alpha row by row, honouring the surface pitch. It then stores the mask in a `std::map` next to `fonts_`. Colour stays out of the key on purpose, so one mask serves every colour. I could cache whole coloured surfaces instead, but that keeps SDL objects alive and splits entries by colour for no benefit. Keeping the surface lock and free inside `Coverage` also takes all SDL surface handling out of `Draw`.

The cache needs a bound, because some text may change often, such as counters. A proper LRU is more machinery than this needs. I'll clear the whole map once it reaches `kMaxMasks` (512) before inserting. The returned pointer must stay valid until `Draw` finishes. `std::map` never moves its nodes on insert, and the clear happens before the emplace, never while a returned mask is in use, so the pointer holds for the whole call. If the font fails to load or rendering fails, `Coverage` returns null and nothing is cached, so the next call tries again, as it does today.

In `Draw` I'll also work out the visible column range once per row, from `max(0, -x)` to `min(W, width - x)`, and drop the per-pixel bounds test. If the text lies entirely to the left or right, the range is empty and the loop does not run. Row clipping stays as it is. The blend arithmetic stays the same, so the output should match pixel for pixel. I need `<algorithm>` and `<vector>` for this. `Width` probably still measures through the font directly, and that doesn't need to change.

A test should draw the same text twice and check the framebuffer matches what the uncached version produced. It should also draw the same text in two colours, to show the shared mask takes each colour correctly. Clipping needs checks at negative x and y and when the text runs past the right or bottom edge. Another test should draw more than 512 distinct strings and confirm that drawing continues to work after the cache is cleared.